The password verifier's Argon2id hash runs two passes over 128 MiB. That makes each guess cheaper for an attacker than it needs to be. We want it raised to three passes, with memory unchanged, so that every stored verifier and every password change is written at the higher cost.

Today kVerifierHashCost is {2, 128 MiB}, so every verifier line starts with "$argon2id$v=19$m=131072,t=2,p=1$". The comment above the constant says it takes about 0.4 s per check on the 2-core build machine and that verifier_bench measures it. Raising the time cost to 3 makes each check take longer. That matters little for the single check at start-up and adds up for a guesser. I raise passes rather than memory because memory is probably already sized for that machine. The 0.4 s figure in the comment will likely no longer hold, so it needs re-measuring with verifier_bench and updating. Not every test keeps kCheapestVerifierHashCost: the two below hash at kVerifierHashCost, so their speed is affected.

Two tests pin the encoded prefix and now expect t=3. The verifier test checks the tuned cost directly. The CLI passwd test checks that userdata.dat is rewritten with the new cost after a password change. Existing t=2 files should probably still verify, because the parameters are read from the stored string, but that needs a look.